Two test files, the settings-engine test and the settings-block test, each build randomized layouts for their round-trip checks, and each keeps its own copy of the code that draws random knives and fills a layout with lines, knot offsets, knives and extra knives. The copies have already drifted apart in small ways, for example how often a knife is hidden and whether it is marked selected, and every new test has to copy them again. I want one shared way to build a random layout that both tests use. The only real differences should be the grid size and the range of knife point values. The engine test needs values beyond what the reader clamps to, and the block test needs values that a layout actually keeps.

Today the engine test has a local RandomKnife. It draws pointU and pointS from -0.2 to 1.2 and pointH from -4 to 4, hides a knife one time in four, and leaves selected untouched. Each round of EngineReadsWhatTheLayoutWrites then inlines the layout setup. That setup calls spl_SplitEvenParts with 1 to 6 parts per side, jitters the knots by up to 1 in dx and dy, randomizes the vertical and horizontal knives, allocates and fills up to four extra knives with random knotA and knotB, and flips thinKnives and antiAliasing. The block test has nearly the same code with a grid of up to 7 parts, a 0 to 1 unit range and a 0.5 offset, plus its own hidden, selected and zero-point odds. The duplication is the problem. A test that needs a random layout, like the one I want to add about freeing drawn curves, should not add a third copy.

I'll move this into a shared RandomLayout.h under a layouttest namespace. The function takes the rng, the model, the maximum grid parts, the extras count and a KnifeRange holding the low and high unit bounds and the offset magnitude. I considered passing the two distributions in directly, but three numbers are clearer at the call site and fully describe the difference. The engine test passes 6 and {-0.2, 1.2, 4.0}, with a new comment that the values go beyond the reader's clamps. The block test keeps its thin RandomLayout wrapper and passes 7 and {0.0, 1.0, 0.5}.

There are a few consequences to keep in mind. The shared helper uses one set of odds for hidden, selected and empty knives, so at least one test's random sequence changes. Any result that depends on the seed, like the block test's check that two layouts have different knot counts, needs a look. The ASSERT_EQ calls inside a void helper only return from that helper, so a failed split or extra-knife allocation would keep going. That was already true of the block test's wrapper. The engine loop now reads extras before calling the helper, and it must stay in the range 0 to 4.

The existing round-trip tests have to keep passing with the shared generator. The block test's anyKnifeSelected check only means something if the helper still sets selected on some knives, so I need to carry that over.